Two functions work out which process owns an audio capture from the pids that clients claim: one for the audio graph and one for the pulse listing. Each carries its own copy of the same logic. It accepts a claim when the process is connected at least as often as it is claimed. Otherwise it falls back to the single connected process that no true claim accounts for. The copies have already drifted, since only the pulse one knows about processes that can never be owners. I want one shared definition of this rule, so both paths decide owners the same way and stay in step. Results must not change.

Today `capture_owner` and `pulse_capture_owner` each build a `claims` map counting how many clients claim each pid, then run the same steps. A `holds` lambda accepts the owner's claimed pid when `peers` exists and `claims[pid]` is at most the connection count for that pid. If the claim holds, the result is that pid, verified, with no false claim. Otherwise the result starts as the claimed pid, or 0, unverified, recording the claim as false. When there are no peers, the false claim is cleared. Otherwise every connected pid whose connections outnumber its claims goes into an unaccounted set, the claimed pid is erased from it, and a single survivor becomes the pid.

The only real difference is `not_owners`. The pulse version rejects those pids in `holds` and skips them when building the unaccounted set. The graph version has no such set. Apart from that, the two bodies are copies, and the graph copy also carries the comment explaining the unaccounted set. Keeping two copies invites exactly this kind of drift.

I'll move the body into one file-local helper in an anonymous namespace. It takes the claimed pid, the claims map, the peers and a set of pids that are never owners. The pulse path passes its `not_owners`. The graph path passes an empty set, so its behaviour is unchanged, because every `not_owners` check is false on an empty set. I considered giving the helper an optional exclusion set instead. An empty set expresses "no exclusions" just as well and keeps one code path. Passing the whole `AudioClient` or `PulseClient` would force a template or an overload, and only `claimed_pid` is actually read from the owner. The counting loops stay in each caller because they differ: the graph only counts clients relayed by pulse.

There is one subtlety with the claims map. `holds` uses `claims[pid]`, which inserts a zero entry for an unclaimed pid. The helper therefore takes the map by non-const reference, and I keep the lookups as they are rather than switching to `find`. I checked whether that insertion changes the unaccounted set. It can only insert the owner's claimed pid, and that pid is erased from the set afterwards. So it has no effect either way, and I'd rather not alter semantics during a refactor. The doc comment on the helper should state the rule once: the claim holds when the process is connected at least as often as it is claimed; otherwise the lone unaccounted process, unverified; otherwise the claim stands, unverified; `not_owners` never qualify.

The caller side in the audio capture check has the same duplication when it turns an owner into a finding. It skips verified owners that belong to the host, then fills the payload's name, exe, kind and reason, adding a false-claim or could-not-be-confirmed note. That logic is copied between `pulse_matches` and `matches` and should be folded into one helper in the same spirit. That file also needs `<optional>` and `<string>` included directly.

Tests should pin down identical outcomes for both paths. They should cover:
- a claim that holds, giving a verified result with no false claim;
- more claims than connections, giving an unverified result with the false claim recorded;
- exactly one unaccounted peer replacing the pid;
- two unaccounted peers, leaving the claimed pid or 0;
- absent peers, leaving the claimed pid, unverified, with no false claim.

For the pulse path, a pid in `not_owners` must neither hold a claim nor be picked as the lone unaccounted process. An extra non-owner connection must also not stop a genuine single candidate from being chosen.